The command-line tests each start zrcadlovac-cli their own way. Every file has its own copy of the code that launches the process, sets the time zone or locale, waits for it and collects the exit code and output. Two files also keep near-identical parsers that turn TSV output into "list subdirectory+name" lines. The copies have already drifted: one returns QString, another std::string. I want all CLI tests to share one way of running the program and reading its result, so a fix or a new need lands in one place. The error cases must keep working as they do now.

In the error-case file, spust builds its own QProcess. It copies the system environment with TZ set to Europe/Prague and installs a child-process modifier. Depending on the Jak value, that modifier drops to uid and gid 65534, points stdout at /dev/full, or dup2s the write end of an already closed pipe onto fd 1 with SIGPIPE ignored. For the Shell case it starts /bin/sh -c with the script and ZRC_CLI_PATH as $0. It waits up to 60000 ms and returns its own Vysledek. The fixture's SetUp separately sets TZ and calls tzset. The other CLI test files repeat almost all of this: their own result struct, their own QProcess launch, their own TZ setup. The INI tests also add LC_ALL=C and keep a private polozky, which matches seznamyACesty.

These tests all need the same basic thing, so I want one shared runner. It should take arguments plus a small options value: an optional program override, extra environment entries, and a hook that runs in the child. It should return the exit code with stdout and stderr as std::string, and a companion call should set up the time zone in the test process. I am not keeping a Qt-side wrapper that only the INI file needs. The child hook is the general part: it covers the privilege drop, /dev/full and the closed pipe without the runner knowing about any of them. The Shell case becomes a program override to /bin/sh with the argument list rebuilt the same way as before.

In the error file, the lambda keeps its captures, jak and the pipe's write end, and moves from setChildProcessModifier into the options' child hook. The pipe is still created before the run and its write end closed after. When no pipe is made, roura stays at -1 and nothing is closed. The SetUp override shrinks to the shared time-zone call. I need to check that the shared runner really sets TZ in the child the way the old code did, and that it still waits with a bounded timeout and flags a hang as a failure. I also need to check whether anything in this file still uses QProcess. QFile seems to be used here, so I include it directly and no longer depend on what QProcess pulled in.

The other files follow. CliTest's spust becomes a one-line call. The INI tests pass LC_ALL=C through the environment option, and their expected strings become std::string so they compare with seznamyACesty, which moves into the shared header.

No new assertions are needed. The existing parameterised ZpravaAKod cases are the test, and every Jak variant has to give the same exit code and message as before. Those cases cover the unprivileged user, /dev/full, the closed pipe and the shell wrapper. The INI and option-mapping suites must still produce identical item lists.